The preview control shows its message boxes, save-as dialog and printer choice through direct calls into the platform layer. A host application embedding the control has no way to take over these dialogs. All of the control's dialogs should go through one point that the host can redirect.

In this file, GetPreviewText looks up the text number. When the number is missing, it builds a "RA_Rizevor - p_iValue = …" message in the current language and calls platform::messageBox directly with vbOKOnly and kLibraryTitle. The preview window does the same for its error reports and PDF notices, the save-as dialog calls platform::saveFileDialog, and the printer code calls platform::printerDialog. Because every call goes straight to the platform, an embedding host cannot intercept any of them. I plan to route every call site through a single ControlDialogs() accessor that takes a request struct (text, title, flags). The alternative, adding a hook inside platform::messageBox, would redirect every platform dialog and not only the control's.

The message, the language choice and the return of an empty string should stay exactly as they are. The preview window's report helper still catches platform::UnansweredDialog, so a host handler that cannot show a dialog still needs to signal that by throwing UnansweredDialog. A test should install a recording handler, ask GetPreviewText for an unknown number, and check the recorded text, title and vbOKOnly flag, along with the empty result.